When communication with the logger starts, the graph view must drop the log and real-time graphs it is holding, because they are about to be replaced, while leaving the graphs for the loaded file intact. Today nothing clears these in one step. The boxes on screen should end up showing whatever is still valid for the data set on display. The range labels should match. Without this, stale log graphs can linger beside new data. Tests should also confirm that moving the mouse over either graph gives the correct date read-out.

GraphView keeps a set of saved images per data set in savedImages_, and clearSavedImages(index) empties one set. The two boxes, ondo and situdo, each hold their own current image. The saved copy for the data set on display (dispStat_) may be older than what the boxes show, since the boxes are what the user last fitted or scrolled. So clearing only the log and real-time sets is not enough. First I store the boxes' current images into savedImages_[dispStat_]. Then I clear LogData and RealTimeData. Then I load the boxes back from savedImages_[dispStat_]. I'd rather not clear the boxes directly, because the display may be on a file.

This one sequence covers both cases. If the file is on display, its fresh images are saved, survive the clearing and go back into the boxes unchanged. If log or real-time data is on display, the saved images are overwritten and then emptied, so the boxes end up blank. Afterwards updateRangeLabels keeps the labels in step with the displayed set. I still need to check what the caller does on the communication path, and whether anything besides the images should be reset there.

The test fits the file graphs, records the ondo image and switches to the log display. It fits again and calls the new method. It then checks three things: the log temperature image is null, the box image is null, and the file's saved temperature image equals the one recorded earlier. I also want to pin down the mouse read-out on both boxes. The fitted window is 3601 s wide over 705 columns, and the plot's right edge is at column 671. A mouse move at column 700 should read "Date 2024/05/01 13:00:00" and one at column 1 should read "Date 2024/05/01 12:00:00", each taken from readoutChanged.